The mix parameter's text breaks when a host sends a value far outside 0 to 1, such as 1e30, the float maximum or infinity. The displayed wet/dry shares should still add up to 100, with the wet share's sign following the value, as they already do for 1.5.

Today MixParameter::getText multiplies the stored value by 100, rounds it with std::nearbyint and casts the result straight to int. The stored value is deliberately left unclamped. For values like 1e30 or infinity, the float is far outside int's range, so the cast is undefined. Even when a cast happens to land near the int limits, 100 - wet can overflow, so the two shares stop summing to 100. Clamping in setValue would contradict the existing test, which says out-of-range values are kept and each reader handles them. Clamping to 0..1 in the reader would break the expected "-50/150". So I bound the rounded share symmetrically to a large limit of 1.0e9 before the cast. That is far from the int range and leaves 100 - wet defined.

The test loops over ±1e30, the float maximum and positive infinity. It splits the text on "/" and checks that there are exactly two tokens. It sums them as 64-bit integers so the test itself cannot overflow, and expects 100. It also checks that the wet share is positive exactly when the value is. The test needs <limits> included.